The NV notifier classes and their notification-name and userInfo-key constants (NVLoginNotification, NVLogoutNotification, the NVLoginLogoutNotifier*Key strings, NVLoginLogoutNotifier, NVPowerManagerNotifier) sit inside namespace tdm, so callers must write tdm::NV…. They should live at global scope under their NV-prefixed names, so callers use those names bare. The small login/logout watcher program must use them that way and behave exactly as before.

This program registers an observer for each of the login and logout notifications on tdm::NotificationCenter::defaultCenter(). Each observer prints the word, the UID, the GID and the username read from userInfo. It then builds a notifier on tdm::RunLoop::main() with the delay given on the command line and prints a "ready" line with currentUID(). Today every NV name is written as tdm::NV…. Once the notifier header drops its namespace block, those qualified names no longer resolve, and this file stops compiling. I could keep using-declarations or aliases inside tdm for compatibility. That would give each symbol two spellings, though, and the NV prefix already acts as the namespace. So I write the names bare and keep tdm:: only on what still lives in tdm: NotificationCenter, Notification and RunLoop.

One detail matters. The login/logout word is chosen by comparing pointers with `name == NVLoginNotification`. That still works because the constants remain inline constexpr in the header, so every use refers to the same object. Other callers of these symbols, including users of NVPowerManagerNotifier, probably need the same edit. The test should confirm this helper still prints "ready" and then matching login/logout lines with uid, gid and name.